The simulated drive never raises an alarm, so the tool's alarm display, alarm history and alarm reset cannot be tried without real hardware. The simulator should be able to raise a chosen alarm code after a delay. That alarm should also appear as the newest entry in the drive's alarm history.

SimAuxiliary keeps the auxiliary register block for a station, and that block includes the alarm history. The history is a table of ten codes at kAlarmCodes, each with a 32-bit power-on time in two registers at kAlarmTimes. Today nothing writes into that table when the simulator raises an alarm. Setting the alarm on DriveState alone would show the alarm as active while the history stays stale. So I add a recordAlarm(code) method. It takes the state mutex and does nothing if no drive is installed. It shifts the nine newer entries down one slot, dropping the oldest, and writes the new code at slot zero.

For the timestamp I read the current latest time from the two low/high registers. I store that value plus 36000, which stands for an hour later, so the history stays ordered. Rebuilding the history from a clock would be more realistic but isn't needed here. The simdrive main calls this method next to DriveState::setAlarm for every station. A test should check that after recordAlarm the old entry zero has moved to slot one, the new code and later time sit at slot zero, and the tenth entry is gone.